The catalog planners for index and statistics statements take the raw SQL text and a separate token list. They each check keywords again by hand and then make the parsers lex the text once more. Planners should instead take one shared tokenized statement, so that keyword checks and parsing work from the same tokens and each planner stops repeating its own matching code.

Today planIndexStatement and planStatisticsStatement receive a QStringView and a std::vector<SqlToken>. A file-local startsWith helper compares the leading Word tokens case-insensitively, and then the code hands the raw sql to parseCreateIndex, parseDropIndex and parseUpdateStatistics. The other planners (view, routine, role, alter constraints, table) repeat the same pattern with their own inline checks. The CatalogPlanner pointer type fixes one signature for all of them, so they have to move together to the shared StatementTokens type. I'll declare both functions here with that type.

In the implementation, startsWith gives way to statement.isWord(0, ...) and isWord(1, ...), and statement.sql() is passed where the planCreateIndex and planDropIndex helpers still want text. The statistics planner can stop its own word check and rely on parseUpdateStatistics returning nullopt, which probably means that parser now checks "update statistics" itself; that needs a look. Tests should cover mixed-case keywords, a DROP with no second word, and a non-matching statement returning nullopt.